Drawing an invoice page can stall when a value holds a huge text, for example an item name a mebibyte long. The painter measures and draws the entire string even though only a few hundred pixels of it can ever show. A page should draw in bounded time whatever its values hold. Any text that fits must still be drawn whole, and characters must never be split.

Today textAt takes the text, builds a QFontMetrics, measures the whole string with horizontalAdvance to size the white background, and hands it all to drawText. textInBox probably does the same within its box. The cost therefore grows with the text's length, not with what is visible. My fix is to cut each text before it is measured. For textAt, the room is the distance from the point to the right edge of the device area the painter reaches. I compute that area by mapping the viewport back through the combined transform and intersecting it with the clip when clipping is on. A right-aligned text in a box keeps its end instead of its start.

Measuring pieces of doubling length, starting at 64 characters, keeps a long text cheap. I stop once a piece runs past the room plus one font height, which covers glyphs that overhang their advance. I also stop at a hard cap of one character per pixel plus the first piece, because zero-width marks add no width but still cost time to draw. A cut must not land on a low surrogate, so I step back one position there. A negative room is treated as zero in the cap. The header needs a forward declaration of QFontMetrics for the two helpers. Tests should check that short texts come back unchanged, that surrogate pairs stay whole, and that drawing a mebibyte-long name stays fast. A benchmark that sets such a name on one row would show the last point.